When a media type's schema or examples entry is a `$ref`, the adapter hands out a detached copy of the reference. The reference should instead be the document's own object, shared with it and kept valid for as long as the caller holds it. Every other adapter should behave the same way.

Today `Convert::refOrValue` builds a reference entry with `RefOrValue::reference(*reference)`. That copies the model's `Reference` out of the document. Inline values already go through `std::make_shared`, with the adapter carrying `document` as context. I want reference entries to be an aliasing `shared_ptr` into the model, owned by the document. So the helpers (`refOrValue`, `refOrValueList`, `refOrValueMap`) need an explicit owner argument of type `shared_ptr<const void>`.

I keep the owner separate from the variadic context rather than pulling it out of the context. Some adapters take no context at all. `VersionedExampleAdapter` is one: `examples()` passes nothing today. So in this file `schema()` passes `document` twice, once as owner and once as context, and `examples()` passes `document` as owner only.

Every other caller needs the same update, including `links()` in the response adapter. I still need to confirm that `RefOrValue::reference` accepts a shared pointer. A test should check two things. The returned reference's address should equal the model's `Reference`, and that reference should stay readable after every other handle to the document is dropped.